For a level file that a teacher wrote by hand, the editor should report exactly what mojinomori-check reports, as long as the file has not been changed. That means the same problems, on the same line numbers, at the same severities, and the same reason when the quiz refuses the file. After the first edit, the page should be checked as saving would write the file, and it should say that saving lays the file out afresh. Today nothing holds the editor and mojinomori-check to one verdict on an untouched file, so a teacher could be told two different things about it.

The editor tests can already read a page's problem list through the `listed` helper. No test puts that list next to what the command-line checker prints. I want two guarantees. First, opening an untouched file shows its own problems, including ones that exist only because of how it is laid out, such as "no comma separates" on line 2 when the separator is "、". Second, over a wide range of files, the unchanged page and mojinomori-check name the same problems. The page side is moving to a LevelDocument model, so it is probably the document that decides whether to check the bytes on disk or the text that saving would write. The tests should pin the behaviour, not that mechanism.

I'll run the real checker executable rather than hard-code expected strings. Hard-coded text would drift the moment either side gains or rewords a rule. The comparison only means something if it goes through the same output a teacher sees. The build has to supply MOJINOMORI_CHECK_EXE, MOJINOMORI_DATA_DIR and MOJINOMORI_CORPUS_DIR to the test target; that still needs doing in the build files. To get English messages, I clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG and set LC_ALL=C. I wait up to 30000 ms and report a plain failure if the checker does not finish.

Then both outputs go into one normal form. On the checker side, each line starts with the path. I strip the path, turn ":N:" into "line N: ", drop the ": ", and keep only lines that begin with "note: ", "warning: " or "error: ". That filter leaves out the summary lines. On the page side, list items that begin with "Line N: " get the same "line N: " prefix. The severity comes from the matching problem in `check().problems`, where Note becomes "note: " and everything else becomes "warning: ". If the list and the check have different lengths, I report that instead. The refusal banner counts only when it is visible to the page and starts with "The quiz will not play this page: ". Its remainder becomes an "error: " line, which should match the checker's refusal.

The data-driven test goes through every file in the data and corpus folders, skipping .md files and LICENSE. It then adds crafted teacher files, one for each kind of problem:
- ideographic and full-width commas
- shifted three-column rows and an empty third column
- an answer on the next line and a lone last prompt
- empty prompt and answer
- swapped fields, repeats, over-long text and a shared reading
- tab separators
- UTF-8 lines inside Shift-JIS, and undecodable bytes
- 205 entries, past the limit
- only three entries
- an odd layout with LF endings, spaces and no final newline
- an empty file

Each file is written as level 1 and opened through `openFolder`, and the two readings are compared.

The focused test checks the flow around an edit. The first list mentions line 2's missing comma and matches the checker. The file info says saving "writes it afresh". `rowSeverity(1)` carries a mark. Typing an answer changes the list and drops the comma problem, because the page is now checked as saving would write it. Undo brings back exactly the first list, which shows that returning to the clean state also returns to reading the file as it is.

One thing to watch is severity mapping. Refusals show up in the banner, not as list severities, so mapping every non-Note problem to "warning: " only holds if refusal-level problems never also appear in the list. If they do, the comparison will expose it, which is what I want.